Large plain-text message bodies are converted and held as UTF-16 text. For multi-megabyte mails this doubles or triples memory use and copying. Readers that can keep text in UTF-8 should be able to get the plain body that way, with the same text as today.

Today EmailObject carries the plain body only as PlainTextBody, a QString. The parser transfer-decodes each part into a PartBytes that owns a decoded QByteArray or GMime's written bytes, then converts it to UTF-16. For a body of several megabytes that means an owned copy plus a UTF-16 copy, even when the message's own memory already holds the text. I am adding a QByteArray PlainTextUtf8 beside PlainTextBody. It is filled instead of PlainTextBody once a body reaches a size threshold, or always when a reader turns on the new virtual setPlainBodiesInUtf8 on the component. I am not replacing PlainTextBody outright, because small bodies and existing readers work fine as they are.

The UTF-8 text has to match what the QString path gives. That covers CR LF line ends from bare LF, replacement characters for NUL, DEL, escape and C1 controls, a dropped byte-order mark, and latin-1 and quoted-printable input. Tests should compare a small and a large body built from the same unit.